The style table's two arrays, entries and slots, are plain heap vectors. A long history of colours makes them large and reads them at random, so lookups pay a page fault and a TLB miss per 4 KiB, and growth copies hundreds of pages. Large tables should sit on huge pages. Small tables, a few thousand styles, should cost no huge page.

Right now StyleTable keeps entries_ and slots_ in std::vector with the default allocator. I want a huge-page variant of ArrayAllocator. Below huge_array_bytes, which is half a huge page, it should take memory from ::operator new. From that size up it should map whole huge pages with map_huge_aligned and ask for MADV_HUGEPAGE where that macro exists. If the advice is unavailable, the mapping still works on ordinary pages, only more slowly. A null mapping throws std::bad_alloc.

On free, the size threshold has to decide the path exactly as it did on allocation, and munmap must get the rounded room size, huge_array_room(bytes). The allocator is templated on the page kind, so it needs its own rebind. grow_slots must build its new array with decltype(slots_) so the allocator carries over. In acquire, entries_ should reserve the whole rounded room, not just double, so the tail of the last huge page gets used. The test should push about 150000 distinct styles through the table so both arrays cross the threshold and then keep growing. After that it checks that every id stays stable, that the invariants hold, and that releasing all styles leaves zero live.